When a VST2 host saves the plugin's state (getChunk), the controller's part can be out of date. It may miss the host's recent parameter edits, which the processor's part already has. The saved state can then claim the originally chosen program is still intact, when it has actually been edited. The saved chunk should reflect every edit the host has made.

Today Vst2Wrapper::onTimer runs on the 50 ms UI tick. It drains outputTransfer_ into the controller and clears the pending bit on hostValues_ entries. After that it counts a positive parameterBlockCounter_ down by one, and leaves -1 alone. Edits therefore reach the controller only on that tick. getChunk asks the controller for its state right after taking the processor's state, so edits made since the last tick are in the processor's part but not in the controller's. The controller now decides from its current values whether the program is still the listed one, and keeps the program name when it is edited. A stale controller therefore writes the wrong answer.

I will move the delivery loop out of onTimer into its own method, deliverEditsToController. onTimer calls it first and then adjusts the counter as before. getChunk calls it under the GUI lock just before controller_->getState. Calling onTimer itself from getChunk would be wrong, because it would also step the block counter outside the tick. A test should set a parameter from the host and call getChunk with no timer tick in between. The controller's part should then mark the program as edited.